The CLI tests run the tool with the environment of whoever runs them. If that user has an element file under their home directory, or has MOLARIX_HOME set, the tests can pick it up and pass or fail depending on the machine. Each test run should be isolated from the user's setup. Tests also need a way to set chosen environment variables themselves, and to run a copy of the tool.

Today CliFolder::run builds a shell command that changes into the test folder and runs MOLARIX_CLI with the given arguments, sending stderr to a file. It inherits HOME and MOLARIX_HOME from the caller. The tool probably looks up an element file through these, so a developer's own file can leak into the results. I will have the command export HOME as the test folder and unset MOLARIX_HOME right after changing into the folder, before any other command runs. That gives every test a clean, empty home by default.

For tests that do want a home setting, runWith takes shell assignments such as "MOLARIX_HOME=/x" and exports them after the reset, so they win over it. runProgram is the general form. It takes any shell commands to run first and any program path, which lets a test run a copied binary. Both run and runWith are built on runProgram, so the command is assembled in one place. Quoting stays the caller's job, as before. Tests should check three things: no user file is found by default, an exported MOLARIX_HOME is honoured, and HOME points at the folder.